The song's level report assumes every order position lasts the same 7.68 seconds. The score no longer does that: patterns now vary in length, with most of them 64 rows. As a result, the per-position rows, the show-end timestamp and the 10-second window ranges all land at the wrong times.

The report should follow the real position boundaries and cover every planned position. It should also show how the drop (positions 20–21) balances its lows and highs against the mids, and how loud the finale (34–36) is compared with the drop. That way the mix changes to kick, snare and shaker can be checked by ear and by numbers.

Right now print_levels uses a fixed kPositionSeconds of 7.68. It steps position by position until position × 7.68 comes within 0.01 s of the rendered length. The end of the show is computed as kShowPositions × 7.68, and the 10-second window scans run from first × 7.68 to last × 7.68. All of this assumes every pattern has 64 rows at a fixed tempo. The score header now says only "most of them 64 rows", and kSongRows is now described as the longest pattern, so each position has its own row count. With one shorter pattern, every boundary after it drifts, and so do the show-end check and the "last 100 ms before position 39" figure.

The plan itself should be the source of timing. I'll include song_plan.h and use position_start_seconds(position) for each start and position_start_seconds(position + 1) for each end. The loop will be bounded by kPlannedPositions rather than by the audio length. That removes the odd 0.01 s tolerance and means every planned position is reported, even if the render is slightly shorter or longer. show_end becomes position_start_seconds(kShowPositions), and the window scans use the same function for both bounds.

I could add up the row counts from kSongPlan myself and multiply by a row duration, but that would copy the tempo math into a second place. Using the plan's own start-time function keeps the report and the renderer in agreement.

I also want two new figures. The first is the drop's spectral balance. I'll use band_dbfs, which gives the mono-mix power between two frequencies from Hann-windowed blocks, over positions 20–21. I'll print 30–150 Hz and 6–10 kHz, each relative to 400–1000 Hz, along with that mid level itself. This shows whether the longer kick tail and the new shaker and snare sizzle actually shift energy the way they should. The second figure is the finale's RMS over positions 34–36, minus the drop's RMS. It shows whether the ending still rises above the drop.

Edge cases: position_start_seconds(position + 1) must be defined for the last planned position, so I need to check that the plan function accepts kPlannedPositions as an argument. If the audio is shorter than the plan, stereo_levels and band_dbfs will be asked about time ranges past the end of the buffer, and I should check how they clip that. The drop band figures divide by nothing, but if the mids were silent the differences would blow up. That's worth keeping in mind, though it's unlikely in a drop.

For tests, the score tests already check each pattern's rows against kSongPlan[position].rows. A test on the plan should check that position_start_seconds is monotonic and that it matches the sum of the per-position row durations. The sync-mark tests that walk kSongPlan rows depend on the same plan. The level report itself is a diagnostic tool, so I'll check it by running it rather than asserting specific dB values.